Pages in a shell window cannot yet send commands to the native side. The only path from a web view into the core is page loads and local page requests, so a page's script has no way to call plug-ins or core commands and get an answer back. Add a way for a window's page to send a command and receive one reply, with enough detail about the caller for the core to decide what is allowed.

The backend interface is a header of structs and the virtual `BackendEvents` class, whose default-bodied hooks (tray pointer events and the like) the platform calls on the event-loop thread. Nothing in it carries a request from a page. I am adding a plain struct for the incoming message. It holds the raw request text, left unparsed so that parsing stays in the core, and the page address. It also has an optional frame address and origin for when the sender is a subframe rather than the top document. The core can then work out the calling address and classify it. I am also adding a new virtual hook that takes the window id, the message and a `PageAnswerSender` from the page command header. The default body answers with an error, so a shell that does not handle commands still replies and the page never hangs.

The reply sender may be called from any thread, and only once. Routing may finish off the loop, which is why I pass a callback and do not return a value. `AppState` overrides the hook. The GTK backend installs a page channel, and the memory backend gains `send_page_message` and `invoke` for tests. Tests should pin down the error for a gone window, for an unparsable request, and the "null" origin fallback for frames.